Several GUI test files copy the same helpers: reading a file's bytes, writing a file after creating its folder, and building a problem file. They also copy the same fixture setup, which starts the form and creates the user's Documents/Sudokus/Problemes folder. The download tests are one of these files. Each copy can drift apart, and a fix in one is easily missed in the others. The download tests should use the shared harness setup and helpers, so that every suite prepares the problems folder the same way.

Right now the Telecharger fixture derives from WorkbenchTest. Its SetUp starts the form, builds `dossier` from the home path plus "/Documents/Sudokus/Problemes/", and forces that directory into existence. Only after that does it set DossierApplication to a folder of its own. The file also defines local Contenu and Ecrire helpers and a CouleurDans pixel scan. The same Contenu/Ecrire pair is duplicated in the Fichiers, Problemes and Instantanes suites, and those suites repeat the same folder setup too. The harness already has DossierProblemesTest::SetUp, which calls WorkbenchTest::SetUp and StartForm, so the shared pieces belong there.

I will switch Telecharger to inherit DossierProblemesTest and call its SetUp first. The local DossierApplication and transfert setup stays as it is. I will drop the `dossier` member, because the base class supplies it; `transfert` remains. I will also delete the local Contenu and Ecrire and rely on the harness versions. That assumes the harness exposes them with the same signatures, which I still need to confirm. CouleurDans goes as well. I need to check that nothing in this file still calls it, or that the harness offers an equivalent. An alternative is to keep the local SetUp and only share the helpers, but that would leave the folder path duplicated, and the path is what the download tests save into.

One edge case is whether DossierProblemesTest also resets the modal form hook in TearDown, as the other suites used to do by hand. Telecharger's own TearDown, if it has one, should chain to the base. The existing download tests, such as EachSiteOfTheTableGivesItsGridSavedAsANewProblem, must still find the saved problem under the shared `dossier`.